An export from the working window can write over one of the data folder's own files, or target something that is not a regular file. Exports should be refused with a clear reason in either case, so that an export cannot damage the program's own data.

Today WorkingWindow checks only whether a file changed since it was stamped, through may_save_over, before saving over it. It has no check on where an export goes, so a chosen path can land on one of the data folder's own files. I want a single member, refuse_export_target, that every export path calls first. It returns true after telling the user why the export cannot go ahead. The judgement itself belongs in a shared helper, export_target_refusal, which lives in the file-name code and is given the path and ctx_.session.app_dir. The window then only needs to show "Cannot export: …" through message(). The final false argument is an option of that helper, and its meaning still needs a check there. This file also needs the core/file_names.h and session/session.h includes.

The header comment says the refusal covers data-folder files and paths that are not regular files. The new write_export_file, however, writes in place to an existing non-regular file such as a device or a pipe. That suggests the false flag decides whether non-regular targets are refused, and I should confirm this. Each export action still has to be wired to call this member before it writes. Tests should pin three cases: a path inside app_dir is refused with the message, an ordinary new file passes, and an existing non-regular target behaves as the flag intends.